When a worker thread ignores the request to end and is given up on, the count of threads left running goes up and never comes down, even if that thread later finishes after all. The process then keeps taking the quick exit that skips static destructors for no reason. The count should drop once an abandoned thread actually ends, so that the ordinary shutdown is used again.

Today cThread::Exit gives up after its polls by calling plat::NoteThreadLeftRunning() to bump gLeftRunning and then Thread::Release() to drop the shared State. Nothing ever decrements the counter, and the thread's lambda, when its routine finally returns, sets exitCode and ended but never touches the counter. Because the two steps are separate, the caller can also note a thread that has in fact already ended, or note one twice. I want the one operation that forgets a running thread to do the counting as well, so I am replacing Release with LeaveRunning. It takes the state mutex and, only if the thread has not ended and is not already marked, sets a new left flag and increments. Then the thread's own lambda reads left under that same mutex while setting ended, and decrements after releasing the lock. Since both sides check and set under one lock, the count can't double or go negative. NoteThreadLeftRunning goes away, and LeaveRunning does nothing when no state is held.

The header comments and the cThread::Exit call site need updating to match. In the test for a deaf thread, I should check that the count is 1 right after Exit. Then the test lets the routine go and polls, with a bound, until the count returns to 0.